When I drag files from one pane into another, nothing on the target shows where they will land. Holding the drag over a directory line should highlight that directory, because the files go into it. Holding it over an ordinary file should not highlight anything, because there the files go into the pane's own directory. When I leave or drop, the highlight should go away. A long listing also has to scroll when I hold the drag at its top or bottom edge, or I cannot reach records that are off screen. The drag picture should stack only the files actually being dragged, not directories the drag leaves out.

Today the container widget handles a drag over it with a Judge helper that is called for both enter and move. Judge asks DragSession::enter whether the record under the pointer accepts the drop, then accepts or ignores the event. drawRow only ever draws the dotted rounded frame for the emphasized record, which is the source emphasis used for pop-up menus. A drag therefore gives no visual hint of its target. No dragLeaveEvent override exists, and there is no scrolling logic tied to the drag position. The drag pixmap comes from a local StackedImage. It walks drag.draggedObjects(), capped at 8, and draws each record's icon offset by the stacking percentages. That is probably the list that still includes directories the drag does not actually carry.

The container alone cannot know whether a record should be highlighted. A file pane wants emphasis on directories only, while another provider might want it on every record. So I let the enter event carry the decision. It gets a record-emphasis flag that defaults to true, and the provider can clear it. DragSession::enter passes the flag back through an optional out-pointer, set only when there is a record under the pointer and the drop is accepted. Judge then keeps the record it found via itemAt as the drop target, or null. I store that in a dropTarget member beside emphasized. A small SetDropTarget repaints the viewport only when the target actually changes, so drag moves do not repaint needlessly. drawRow paints the drop target with a solid two-pixel Highlight-coloured frame so it cannot be confused with the dotted source emphasis. When a record is both, the drop-target frame wins.

Edge scrolling: QAbstractItemView has its own autoScroll. Relying on it, though, ties the behaviour to the base class's drag handling, which I am bypassing with my own Judge. So I run a QTimer at 60 ms from dragMoveEvent. Within autoScrollMargin() of the top the direction is -1, and at or below height minus the margin it is 1. The timer steps the vertical scroll bar by that direction and stops itself once the value no longer changes, so it does not spin at the end of the list. Moving back into the middle, leaving, or dropping stops the timer, and leaving or dropping also clears the drop target.

The dropTarget pointer must never dangle. deleteObject, deleteObjects and deleteAllObjects already clear emphasized, and each has to clear dropTarget too. While touching deleteObject I fetch WidgetOf once instead of up to three times. Tests need to read the highlight, so IContainerControl gets a const targetEmphasis() that reads dropTarget on the UI thread, mirroring sourceEmphasis().

The image code moves into DragSession::image and the mime format into DragSession::mimeFormat, so the container and any other drag source share one definition. The new image walks drag.items(), takes each IDMCnrItem's object, falls back to the standard file icon, and still caps at 8. Because it iterates the drag's items and not the selection, excluded directories drop out of the picture.

Tests should pin down several things. A drag image for two selected files plus directories is one icon plus a quarter side larger in both dimensions. Hovering over a subdirectory or ".." highlights it, and hovering over a plain file highlights nothing. Leaving clears the highlight. Holding near the lower edge of a pane with many files eventually moves the first line's position. Nothing is dropped along the way.